The source layout is inconsistent across the project. Trailing comments on struct members are padded out to hand-picked columns that drift from block to block, and line breaks and short `case` labels follow no single rule. In a header like the one holding the per-player `Totals` counters, this makes every edit to a field a fight over whitespace and fills reviews with noise. The whole tree should follow one mechanical formatting style so that layout is never argued over and diffs show only real changes.

Right now the `Totals` struct pads each trailing comment to a fixed column well past the longest declaration. Its nine counters from `hands` to `calls` share one column, `showdowns` through `net` reuse it, and `hands_in_big_blinds` is pushed out to match even though a comment block sits in between. That column was picked by hand, and nothing enforces it. The same goes for the other headers and sources that change with it: the `Entry`, `Move` and `Row` structs have their own ad hoc padding, some signatures wrap early, and some single-statement `case` labels take three lines while others take one.

The fix is a pure reformat, and I want it to be plain mechanical formatter output, not hand alignment. Trailing comments then line up only within each run of consecutive commented lines, with one space after the longest member of the run. A line without a comment, such as `saw_flop`, or an intervening comment block ends the run. So `Totals` splits into three groups: the nine counters, the `showdowns`/`showdowns_told`/`showdowns_won`/`net` group, and `hands_in_big_blinds` on its own with a single space. Elsewhere, the wider line limit lets `read_cards`, `seat_named_at_start` and the test helper `act` join onto one line, and short `case` bodies sit beside their labels. I am not hand-tuning any of this, because hand tuning is exactly the drift I want to get rid of.

Nothing may change in meaning. Every member keeps its name, type, default and order, and `merge` keeps its declaration, so the layout and behaviour of `Totals` stay the same. Since no logic moves, no new test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched, which would probably be worth enforcing in CI.